The expected-lines vector in the test DeletingTheOnlyRecordKeepsTheEndMarker is wrapped so that its two halves align under the opening brace. It should follow the project's formatter style, so that running the formatter leaves the file unchanged and reviews don't show spurious whitespace churn.

In this test the `expected` vector of file lines is split across two lines, and the second line is padded with extra spaces so its entries line up under the opening brace. A formatter probably would not produce that layout. It would more likely break after the opening brace and put all eleven strings on one continuation line indented by six spaces, if they fit within the column limit. I'll rewrite the initializer in that shape. Only whitespace and line breaks change.

The strings and their order must stay exactly the same: the backslash markers, the equation "Cu+2 + 2e- > Cu", "English", "Norsk", the four empty fields, "0.34", and "25". The `EXPECT_EQ` against `FileLines()` and the selection check on `IDC_RDD_LIST` stay as they are. No behaviour changes, so no new test is needed. The test should simply still pass.